The output list hands each device from a monitor "added" or "removed" message over to the main thread. Today the queued handler is what drops that device reference. If the handler never runs, the device is leaked. That happens when the output list is destroyed while a message is still queued, for example at shutdown or while the device list is being torn down. Every device reference taken from a monitor message should be released exactly once, whether or not its handler runs. Adding, re-adding and removing outputs should behave as before.

Today `onBusMessage` runs on a provider thread. It parses the device out of the added or removed message, which gives it a reference, and posts a lambda with the raw `GstDevice*` to the `GstOutputs` object using `Qt::QueuedConnection`. Ownership then lives in the callees. `add` unrefs the device when the list is not ready or when the id is already known, and otherwise keeps the reference in `m_devices`. `remove` unrefs straight after computing the stable id. All of that only happens if the queued call is delivered. When the receiver goes away first, Qt drops the pending call without running it, and nothing releases the reference the parse handed out.

The fix is to tie the release to the lifetime of the queued functor rather than to its execution. I wrap the parsed device in a `std::shared_ptr<GstDevice>` whose deleter calls `gst_object_unref`, and capture it in the lambda. If the call runs, the last copy dies after `add` or `remove` returns. If the call is discarded, the functor is destroyed with it and the deleter still runs. I use `shared_ptr` rather than a move-only holder because the functor may be copied on its way into the queue, and copyability keeps that simple. Since the two branches now differ only in which parse function and which member they call, I fold them into one path keyed on an `added` flag.

This changes the contract of `add` and `remove`: they now borrow the device instead of taking it. `remove` no longer unrefs. `add` no longer unrefs on its early return, and when it does keep the device it takes its own reference with `gst_object_ref` for the `m_devices` entry. The comment saying it takes the message's reference goes away. Other callers of `add` or `remove`, and whatever later releases `m_devices` entries, still need a look so they agree with the borrowing contract. Separately, the constructor's inline `gst_is_initialized`/`gst_init` check becomes a call to the shared `startGstreamer()` helper from the elements header. That keeps initialisation in one place, which probably matters now that other playback code sets up callbacks on its own.

A test should post device-added and device-removed messages and then destroy the `GstOutputs` before the event loop runs. It should confirm that the devices' reference counts return to where they started. It should also check three other cases: an add for an id already in the list, or an add before the started list is taken, leaves the count unchanged; a normal add leaves exactly one extra reference held by the list; and a remove of a listed device drops the list's reference and emits `changed`.